The X session helper used by the end-to-end tests exposes only part of what the Wine probe reports: the stacking list of Windows' visible windows, with the first line (the foreground window) dropped. Tests that want the full probe output, including that first line, have no way to get it and would have to shell out to the probe themselves. The helper should offer the probe's complete output, one line per entry, as its single Wine-facing view. Behaviour should otherwise stay as it is, with the same 20-second waits and the same message-box handling.

Today the helper keeps a file-local probe() in an anonymous namespace. It runs "wine" on the program named by NUBIKA_WINE_PROBE, strips the CR characters and splits on newlines. window() and owner() read the first line, tab-separated, to learn Windows' foreground window. The only public view is the static stacking(), which returns probe().mid(1), so nothing outside this file can see the first line. I want to make probe() itself a public static member, declared in the header as the lines of tests/windows/probe.cpp under Wine, and drop stacking(). Callers can take mid(1) when they only want the stacking order. Keeping both would be two names for the same data.

Anything that still calls stacking() has to change to probe().mid(1) or read the lines directly. That probably means the end-to-end test file, and I need to check it. The header declaration changes with it.

While I'm in this file I'll tidy the repetition. qEnvironmentVariableIsSet("NUBIKA_WINE_PROBE") is evaluated in window(), messageBox() and owner(). I'll replace it with a file-static wine flag, as the test file already does. The environment is fixed for the run, so reading it once is fine. Every wait is QTest::qWaitFor with 20000 ms, so a small until lambda wrapping that limit keeps the 20-second bound in one place and the calls shorter.

messageBox() currently fetches the title of `over` with xdotool getwindowname once, before waiting, and compares owner(box) against that saved string. I'll read the name inside the polled condition instead. The comparison stays the same. If the window's title is not yet what it settles to when the box is first looked for, later polls still see the current value. The cost is one extra xdotool call per poll, which I accept.

In the Wine clipboard check, the copied lambda becomes an inline until(...) assigned to shown. The sequence is unchanged: clear the clipboard, press ctrl+c, then wait for the text framed by newlines. Tests should show that window(), owner() and messageBox() behave exactly as before under both the Linux and the Wine builds. Any test that used stacking() should get the same list from probe().mid(1). probe().constFirst() should remain the tab-separated foreground line that owner() relies on.